Opening a second store, even briefly, wipes out the file protection of a store that is still open. Protection is one process-wide list, and every store that opens clears it and puts in its own files. Once another store opens and closes, an output can overwrite the database of the store still in use. Also, a store's files stay protected after it closes. Each open store's files should be protected for as long as that store is open, and no longer, whatever other stores do meanwhile.

Today the registry holds entries of path, kind and scope with nothing to say who recorded them. The only way to drop entries is ClearProtectedFiles, which empties the whole list. From its header comment ("a store of another program directory opens") and the ProtectStoreFiles comment, I take it the store's protection code calls it before adding the new store's files. Store's constructor calls ProtectStoreFiles first, before the read-only and writability checks, and the destructor never removes anything. A second store therefore erases the first one's entries. A store that closes, or whose constructor throws, leaves its paths protected.

I will give each Entry an owner pointer and replace the global clear with ForgetProtectedFiles(owner). That function erases only the matching entries, using std::erase_if under the existing mutex. The three Protect functions take the owner as a parameter that defaults to nullptr, so existing callers keep process-lifetime protection. An entry with a null owner only goes away if someone forgets nullptr, and no caller should. Keying entries by the directory instead would break when two stores share a path spelling. Keying by the store's address fits a registration whose life matches the object's. ProtectStoreFiles gains a store argument and probably must stop clearing everything; I still need to check its body. In Store, I move the call to the end of the constructor, so a failed open registers nothing, and forget in the destructor.

A test should open one store, open and close another, and then check two things. The first store's database file and its -shm file must still be refused, with the message naming it as the program's database file. An unrelated file in that folder must stay writable. After the first store is reset, its database path must be writable again.